The calculator's command line can show a document and its fret distribution, but it cannot show the fret placement editor's grid of note names per course and fret for a given key. A user wants that grid printed as a readable table or as JSON, so it can be checked without the GUI.

This header declares the output builders used by the command runners: ShowJson/ShowTable, the catalogue and string formatters, and the fret distribution ones. Nothing here can render a TPlacementFrame. The runner that opens a document, optionally overrides its Key, binds and refreshes the placement editor has nowhere to send the result. So I am declaring a JSON form and a table form next to the existing pairs, and the header needs to include the placement frame header. Both functions take the editor and the key. The key is passed separately because note naming depends on it, and the runner may have overridden the document's key. This follows the same JSON-plus-table convention the other commands use instead of adding a one-off printer.

The comment describes the grid as a key, twelve header cells, and six courses of thirteen cells. I take that as the nut plus frets, but the actual limits come from PlacementCourses and PlacementColumns, so the formatters should loop over those rather than hard-coding the counts. Tests should pin down the per-cell JSON fields (fret, number, accidental, name, colour) and the key name. In the table, trailing spaces should be trimmed and Fa cells marked with an asterisk.